When the tests run as root, the check that another program can open the serial port runs the openport helper as the user nobody. If the build folder is one only its owner can enter, such as root's home or a folder made with mktemp -d, nobody cannot reach the helper. It then never starts, and the test fails with an empty answer that says nothing about why. The helper should run as nobody from wherever the build lives. When it cannot start or says nothing, the test failure should show the reason: a timeout or start error, or the exit status and stderr.

Today OpenedByAnother builds a QProcess and, when the effective uid is 0 and a nobody account exists, makes the port mode 0666. It then sets a child modifier that switches to nobody's uid and gid before exec. The program it starts is always Tool::Helper("openport"), the path inside the build tree. After the switch, exec needs search permission on every folder down to that path. A build under /root or under a mktemp -d folder (mode 0700) denies that. The child then fails to exec, or the modifier's _exit(126) path is taken. Either way stdout is empty, and the function waits up to 10000 ms, ignores whether it finished, and returns an empty trimmed string.

I could loosen the permissions on the build folders instead, but that would change the user's own tree. I would rather copy the helper into a QTemporaryDir under QDir::tempPath() that the test owns. I set that folder and the copy to mode 755 so others can enter and run it. A function-local static keeps one folder for the whole run and removes it at exit. I copy only when the file is not there yet, so repeated calls reuse it. The copy is used only on the nobody path. A non-root run keeps starting the helper in place.

For diagnosis, I return "openport: " plus errorString() when waitForFinished fails, which covers both a helper that never started and a timeout. When it finishes with a nonzero exit code and printed nothing, I return the status and trimmed stderr. Otherwise the helper's own output stays the answer, so existing comparisons are unaffected. The callers compare this string against what CONECTAR reports, so an unexpected reason now shows up in the QCOMPARE message. Running the suite as root from a 0700 build folder is what would pin this down. I still need to check that the helper does not load libraries that sit beside it in the build tree.